The Options menu has no way to reach calibration settings. It offers CCD, Star Catalogue, Settings and User, but nothing for calibration. Users have to set calibration some other way. Add a "Calibration..." entry to the Options menu that opens a calibration dialog, in the same way the other option entries work.

Right now the routine table in Routines() maps each menu Command to a lambda. For example, cmSetUser calls DoSetUser() and cmSettings calls DoSettings(). These handlers come from the options headers such as camera_dialogs.h and about_box.h. A new menu item with no entry in this table would probably do nothing when picked. So wiring up calibration needs three things. First, a new command id, cmCalibration, which I set to 170 so it stays clear of the ranges the comment reserves (150–161). Second, the menu item "C~a~libration..." under Options. Third, a routine entry here that calls DoCalibration(), declared in a new options/calibration_dialog.h.

I put the map entry next to cmSetUser so the table reads in the same order as the menu. The lambda ignores its Menue& argument, as the other dialog entries do. The mnemonic letter 'a' needs a check against the other Options items for clashes. A test should confirm that Routines() has an entry for cmCalibration. It should also confirm that no other command already uses the value 170.